The main window's file list can only be filled from code. The "Add TIFF File(s)" button, the "Add All TIFF File(s) In Folder" button and the button that empties the list do nothing. The list's own tooltip promises drag and drop and double-click removal, but neither works. Users need to build the list by hand: pick files or a folder, drop files and folders onto it (folders bringing every file below them), remove entries, and drag entries into a new order. Entries must never vanish while a conversion is running, and changing the list mid-run must not cause files to be converted twice or skipped.

Today `Form1` holds a plain `QTreeWidget` as `ListView1`, wrapped by a `ListViewFileList` adaptor that gives the run 1-based `text(i)` and `count()`. Only `PushButton2`, 5, 6 and 7 have click slots. Nothing answers mouse, key or drop events on the list. The tests and the command-line driver fill it by creating `QTreeWidgetItem`s directly. So the list works as a display, but the user has no way to change it.

I want `ListView1` to become a small `ListView` view over a `FileListModel` that the form owns. The view forwards its raw events through a `ListViewEvents` interface that `Form1` implements privately, and the form turns them into event procedures: `ListView1_MouseDown`, `MouseMove`, `MouseUp`, `ItemClick`, `KeyDown`, `DblClick` and `OLEDragDrop`. This keeps the decisions in the form, where the busy state and settings live, and leaves the view mechanical. I could keep the tree widget and add an event filter, but a real model gives me one `FileList` object that the run, the tests and the driver can all use (`fileList()`, `append`, `add`, `entries`). It also lets the reorder drag hold a `QPersistentModelIndex` that follows its entry as rows move and turns invalid if the entry is removed mid-drag. The drag state is kept in `m_dragFlag`. `m_listPointer` tracks the list's own cursor: 1 is the arrow and 99 is the drag icon.

Removal has a hard rule. While the window shows the hourglass (pointer 11), no entry is taken out, whether by double-click or, probably, by a key. `busy()` and `removeSelectedEntry()` carry that. Dropping has its own hazards. A dropped folder means scanning everything below it, which can take long and must let events run. So a drop is deferred until the current event finishes. Drops that arrive while one is being added queue up in `m_pendingDrops`, guarded by `m_addingDrops`. During such a long job, closing the window ends the program at once, as it already does mid-run, so `closeEvent` checks `m_longJobs` as well. For the scan I need new helpers on the platform side: `listFolderNames`, `folderIdentity` and `isRootFolder`. Folder identity lets the walk notice links that lead back to a folder it has already visited. Wildcard matching is also reworked to compare letters without case over a view. `PushButton3` remembers its folder in `m_lastFolder`.

Editable lists expose a latent problem in `ConversionRun`. It re-reads `host.files().text(i)` and `count()` on every step, so an entry dragged to a new place mid-run could be converted twice or skipped. Its progress would also drift if entries were added. The run should take a snapshot of `entries()` at step 150, work through that list, and compute progress against the snapshot's count.

Other places that must follow: the form source builds the model and view and connects `PushButton1`, 3 and 4. `fileListEntries` delegates to the model. The test helper uses `fileList().append`. A test that cleared the widget directly now clicks `PushButton4`, which probably empties the list. The driver uses `fileList().add`. I still need to check any remaining users of `ListViewFileList`.

Tests should pin down several behaviours:
- Dropping a mix of files and nested folders adds every file, and a link loop does not repeat entries.
- A second drop arriving during a first is added after it, not interleaved.
- Double-click removes an entry normally but does nothing while busy.
- A reorder drag moves the entry, and a drag whose entry was removed does nothing.
- A run converts each file exactly once even when entries are reordered or added meanwhile, and its bar reaches the end with its last file.